When the power meter stops answering in the middle of a measurement, the main window carries on as if nothing is wrong. The last value stays on screen in normal colours, the flow text still shows a figure, the shutter picture still shows the last known position, and the status list can keep reporting "O.K.". An operator cannot tell live data from stale data. While no readings arrive, the window should say so plainly and stop presenting old numbers as current. When readings come back, it should return to normal by itself.

The core already has a reading watchdog, and the MQTT side uses it to raise a "no reading" alarm when the meter goes quiet. The window does not react to it. My plan is for the main window to register as a watchdog listener. When readings go stale it adds an error line that starts "No reading from the meter since ", replaces the value texts with "---", greys the value area and redraws the shutter. When they resume it adds an information line and lets the next point's update redraw the rest. The shutter picture provider should show the unknown picture while readings are stale, unless the device reports no shutter at all, because the last answer's position can no longer be trusted.

The window test needs to pin down everything the operator sees, in order. First it measures for a while and confirms the last status line is "O.K.". Then it silences the simulated meter and waits, with a bounded runUntil, for ReadingsStale. While stale, it checks that the last line has the error prefix and the error kind, that the big digital value is "---", that the flow text reads "--- l/min", and that the shutter picture is kUnknown. It also runs five more seconds and confirms no new status lines appear, so nothing slips in as "O.K." during the silence.

Checking the greying is the awkward part. The value-area state tells me about the text but not the colour. So I render the value area at a fixed size and count pixels that exactly match the 0x99 grey. Anti-aliased edges of black text can land on that colour, so I take a live baseline first. The stale render must exceed the baseline by a clear margin of 1000 pixels, and after resume the count must drop below half the stale count. That avoids comparing against zero, which would be fragile.

After clearing the silence, the order of the lines matters. At the first index after the lines counted during the silence, I expect "Readings resumed" and then "O.K.", because the resumed message is added before the new point's status update. The value, flow text and shutter picture (open again) must all be back to normal. The test needs the ShutterPicture header for the enum. The quiet reset when measuring ends is separate behaviour and probably deserves its own test later.